When no program directory is set, the program always uses the executable's own directory for its settings and database. An installed copy should instead keep each user's data in that user's data directory. The tests still assume the executable's directory, and they need to allow for this.

Right now the ProgramDir test clears the override with setProgramDir(QString()) and then expects programDir() and iniPath() to match QCoreApplication::applicationDirPath(). That ties the default to the executable's directory, which is wrong for an installed program writing into a shared install location. The default is about to depend on how the program is deployed, probably a per-user data directory when installed and the executable's directory for a portable copy. Once that happens, this test cannot hard-code either answer without breaking on one layout.

So I will stop asserting a particular default here. Instead I read programDir() once after clearing the override and check that iniPath() is that directory plus "/system.ini". The override assertions for databasePath() and iniPath() under "/srv/禾岚" stay as they are. Clearing the override again must give back the same chosen directory, which means the choice has to be deterministic between calls. The QCoreApplication include is then unused and can be dropped. Tests that check which directory gets picked for installed and portable layouts belong in their own cases.